The reclaim sheet lists a volume as unused whenever no container of the shown runtime mounts it. Something else may still hold it, such as another runtime or a remembered compose project. Removing such a volume destroys data that is in use. Those volumes should be shown apart, with the reason each is held, and never removed.

Today the store's header declares `reclaim`, which removes whatever the measurement found unused. The sheet offers every candidate from `ReclaimSelection::candidates`. "Unused" there only means nothing of this runtime mounts the volume. It says nothing about other runtimes or projects the registry remembers, so a volume they hold can be ticked and erased. I want a store call, `heldVolumes`, that takes the candidate list and returns, keyed by each volume's identifier, one sentence per way it is held. It should build on the existing weighing in VolumeWeighing. The sheet awaits it right after `loadUsage`. It keeps held volumes out of `candidates()` and lists them in their own section with the reasons. The sheet's copy for unused volumes gets stricter wording to match.

Checking only at measure time is not enough, because a volume can become held between measuring and removing. So `reclaim` also weighs the volumes again just before removing them. Any that are held go into the failures as "was not removed" with the reasons, and the rest are removed. Tests should pin a held volume being absent from candidates but present in the held list. They should also cover the empty-state message staying hidden when only held volumes exist, and a volume held after measuring surviving `reclaim` with its reason reported.